In report grids, the money cells (amount cells and their header cells) often come out wrong at screen resolution. The ruled digit columns drift away from the column's true width, so digits crowd or touch the lines, and the lines don't match what prints. Pie-chart cells have a similar problem: the pie's raised edge can run into the labels under it, and a long label line can spill past the cell. Money columns should be divided the same way whatever the resolution, with each digit clear of its lines. Pies and their labels should fit their cell without touching.

Today `TR_Grid::Draw` works out one pixel width for every money cell, `digit = std::max(1, MmToDev(digit_width, dpi))`. It passes that to `DrawAmountInGrid`, `DrawAmountGridHeader` and, later, `DrawAmountGridLines`. So the digit width is rounded to whole device pixels before anything else happens, and the drawing code steps lines in from the right edge by that rounded amount. At screen dpi a tenth-of-a-millimetre digit width can round by a large fraction of itself. The number of columns that fit, and where the last lines fall, then depend on rounding rather than on the layout's millimetres. Narrow columns show it worst, which is why I want the test grid's widths cut down.

The fix is to stop taking a single pixel step for the whole grid. Instead I derive the digit columns for each cell from that cell's own width in tenths of a millimetre. The amount helpers are also changing to take a `DigitColumns` value, which holds a count and a width and places line k with `LineLeftOf`. `DigitColumnsOf(digit_width, mm, dpi)` then gives every money cell columns that actually divide its width. A merged money cell has to count all of its columns, so the lambda `digits_of` sums `col_widths[k]` from `cell.col` through `cell.last_col`. It's a small local helper instead of a stored member, because the answer differs per cell. The amount text, the "4" header cells and the grid-lines pass all use it, so header lines, body lines and digits all follow the same divisions. The ledger page needs the same treatment: drop its `digit_` member and compute per column.

I also considered keeping a single pixel width and only correcting the rounding at the left edge. That would still leave a money cell and its header disagreeing whenever their widths differ. It also wouldn't give the narrowest-column case, where the fraction is dropped, a clear rule.

The pie cell has its own faults. The side is taken from `min(x2 - x1, y2 - y1 - th) - 2 * cell_margin`, with `th` measured in the cell font before the labels are fitted. The raised edge, `depth = side / 12`, is then drawn below the box and is not counted in that height, so it can reach the labels drawn at `y2 - th`. The labels themselves are never fitted to the width. To fix this I build the label string first. Then I fit the font with `FitFontToBox` to a third of the cell's height and to its width less two margins, and only after that measure `th`. That leaves `y2 - y1 - th - 3 * cell_margin` of height: one margin above the pie and two between it and the labels. Taking twelve thirteenths of that room keeps the pie plus its one-twelfth edge inside the space. The width bound also drops two margins. This needs two passes over `members`: one for the labels, then the slices once the box is known. `std::max(2, …)` still guards a tiny cell where the room goes to zero or below.

For edge cases: a money cell whose columns sum to less than one digit column should give a count that draws nothing, and that's for `DigitColumnsOf` to get right. I should probably check that `col_widths` really is in tenths of a millimetre for grids, as it is for the ledger's `widths`. Labels that can't fit even at the smallest font will still be cropped, but they'll no longer push the pie.

Tests should pin down three things. On a drawn sheet with narrow money columns, each digit's ink should sit strictly between its two lines at screen dpi. Header and body lines should fall on the same x. And a pie cell should keep at least one clear row between the labels' ink and the pie's, which I can measure by walking up from the cell's foot.